POSIX calls such as fsync, close and the no-follow open logic are scattered across backup and project code, with hand-rolled closers in several places. They should sit behind one platform layer, so callers stop including unistd.h and porting or auditing descriptor handling touches one place.

Today copyDurably writes the target through a QFile, then calls ::fsync on out.handle() directly. That is why this file includes unistd.h. It also pulls the open-file scan from a backup-specific header. Elsewhere, several readers define their own Closer structs around raw descriptors, and PackageFolder carries link-error checks. I'm gathering these into a platform area: a descriptor owner with a sync helper, the no-follow open, and the open-file scan moved out of backup. Here the fsync call becomes FileDescriptor::syncToDisk(out.handle()), and the scan include points to platform/openfilescan.h.

The result must stay a plain bool, combined with the flush result as before. A failed sync still has to reach out.remove() and return false. Every other user of the old backup/openfilescan.h path needs its include updated; I still have to find them. A test should check that copyDurably returns true and leaves a byte-identical target for a multi-chunk source. It should also confirm no partial target remains after a failure.